When an invasion's countdown runs out in the same frame that something else has already asked the engine to change screens, such as the pause menu being opened, the request to switch to the battle screen is refused. It is not asked for again, so the wave can be stuck and its battle never starts. The game should keep asking for the battle on later frames until it actually begins, take exactly one wave from the queue when it does, and ask for nothing more once it is running. Separately, while the battle is paused, a missile already on its target must neither move nor hit.

The realm's update counts down the first queued invasion. When the countdown reaches zero it runs the "Warring" script, and that script asks the engine to change to the battle screen. The engine honours only one request per frame. If m_request is already REQUEST_PUSH because the pause menu was asked for in the same frame, the change to the battle is refused and m_request stays REQUEST_PUSH. From how the wave gets stuck, the realm probably treats the expired countdown as handled once it has fired. Nothing then asks for the battle again, and the wave sits in the queue with no battle started.

What I want is for an expired wave to keep asking on each realm update until the battle has begun. Once the battle screen is initialised and running, the realm must stop asking. I prefer re-asking over queueing the request inside the engine. Queueing would change the one-request-per-frame rule for every screen, whereas the need here is local to the invasion countdown. I also do not want the realm to take the wave from the queue when it asks, because a refused request would then drop the wave. The wave should be taken only when the battle screen initialises. Then a refused frame costs nothing and a granted one takes exactly one wave.

The edge cases are these. If several waves are queued, only the front one, whose countdown is out, may trigger the request; the others, still at 300 or 400, must not fire early or be consumed. While the battle runs, an update of the realm must leave m_request at REQUEST_RUN. After the battle starts and is cleaned up, the queue should hold one fewer wave than it started with, and the other waves should still be there.

The test stubs the "Warring" script so that it calls ChangeState on the battle state. It queues five waves with the front at 0.5 s. First it runs one realm update of 1.0 s with REQUEST_PUSH pending and checks that the request is unchanged. Then it resets to REQUEST_RUN, updates by 0.05 s, and expects REQUEST_CHANGE aimed at the battle state. It then initialises the battle, expects one enemy unit, updates again and expects no new request. After cleanup it expects four waves left.

The second concern is the missile during a pause. The damage test no longer checks that a missile hangs when its m_frameTime is zero, so the pause guarantee has to be pinned at the level of the battle screen's own frame. A missile launched 0.1 to one side of its target is probably already inside the hit radius. A paused frame must not let it score. The battle's frame probably checks the hit no matter what the frame time is, so the hit check has to respect the pause as well as the movement does.

The new test places such a missile in the world and runs twenty frames at zero time. It expects the missile to stay in the list at its launch x and the target's HP to be unchanged. Then one frame at 0.02 s should remove the missile and lower the HP. That confirms the pause holds the missile back and does not discard it.